The declaration of the flag that says whether MS Sans Serif is a scalable font wraps its condition onto a continuation line aligned under the first operand, which breaks with the project's formatting style. It should be laid out like the rest of the code so automated formatting checks pass and the file stays consistent to read.

Inside Register, scalableMsSansSerif is true only when the known font families contain "MS Sans Serif", matched case-insensitively, and QFontDatabase::isScalable reports that family as scalable. When it is false and Tahoma is available, either because it was registered or because it is among the known families, MS Sans Serif is substituted with Tahoma. The logic itself is fine. The problem is layout: the && continuation is indented under the start of the expression, a hand-aligned style that the formatter probably rewrites, so the file gets flagged or churns on every format run.

I break the line after the equals sign and put the whole condition on one indented continuation line, which is what the formatter is likely to produce. Both operands and their short-circuit order stay the same, so behavior does not change and existing tests need no update. No new test applies. I still need to check the project's format configuration, so that this layout matches and reformatting leaves it unchanged.